Two things are missing from the display. First, asking for a 16-bit colour depth has no effect: the display always behaves as 32-bit, so the game's pictures, the transparent grey and the back buffer never look the way a 5-6-5 display would show them. Second, an inspector or similar tool has no way to draw over the frames the player sees. It needs to, and without its pixels ever reaching the game's own drawing or the test harness's screenshots. Both should work on the accelerated windowed path.

Today SetUpDisplay always reads kSurfacePixelFormat, so ToSurfaceColor and the transparent colour (grey 200,200,200) are worked out for 8 bits per channel whatever g_nColorDepth says. The back buffer is simply created, with no depth given. PresentBackBuffer locks the buffer, takes the changed rectangle and hands the pixels to the window. Nothing can step in between the composed frame and the window.

For 16 bits I keep the window itself 32-bit. I add a kPixelFormat565 format (masks 0xF800, 0x07E0, 0x001F) and choose it only when g_bDirectDraw is on and g_nColorDepth is 16. SetUpDisplay then records g_displayDepth and sets that depth on the back buffer, so the pictures hold 5-6-5 values. The plain-window path turns g_bDirectDraw off before this check, so it stays at full depth. Because a later set-up at 32 bits must restore Full, the depth is set on every call and never left over from the previous run. A test should pin this down: at 16 bits the key is 52825 and the depth is Reduced565, and after RestoreDisplay and another set-up at 32 bits the key is 13158600 and the depth is Full.

For the overlay I add SetPresentOverlay, which stores a std::function in the Display, with an empty function meaning none. Inside the locked region, PresentBackBuffer wraps the locked pixels in an OverlayCanvas, calls the overlay, takes the changes and presents the frame. The canvas puts the pixels back when its scope ends, which is before Unlock, so no one else sees them. The overlay's pixels do go through TakeChanges, so the window receives them. Headless there is no window, so the overlay is never called.